The ship's button bits are defined twice: the play scene's `buttons` and `pressed` have their own bit constants in the ship header, and the input log keeps its own set as well. Two copies can quietly drift apart. The ship code and its tests should use a single set of button bits, the one the input log uses, so that the recorded input and the bits the ship reads are the same by construction.

Right now the ship header declares a `ship_input` namespace with kUp, kDown, kLeft, kRight, kShot, kSlow, kBomb and kEx as single bits. The ship source and the ship tests pull these in with `using namespace ship_input`. The input log in stage/input_log.h already has a `log_bit` namespace for the same buttons, which makes `ship_input` a duplicate. I am removing `ship_input` and pointing its users at `log_bit` rather than aliasing one namespace to the other, because an alias would keep two names for one thing. The ex button is named kExShot in `log_bit`, so every kEx has to become kExShot: the DecideExShot body, the trigger table test, and the ShipPlay tests.

I should check that each `log_bit` value equals the old bit it replaces, because otherwise replays and live play would read the buttons differently. The ship source and tests also need to include stage/input_log.h. The DecideExShot comment should say where `held` and `pressed` get their bits. The existing DecideExShot table and the ShipPlay ex-shot cases cover this change and should still pass unchanged once the names are updated.